The folder picker's accept handling repeats the same warning logic twice: it calls the test message hook if one is installed, and otherwise shows a Qt warning box. One copy covers a bad camera source and the other covers an inaccessible folder. I want this to live in one place so both failures keep behaving the same and later warnings don't copy it again.

Right now FolderPickerDialog::accept builds its error text in two branches. One is for a camera string that ParseCameraSource rejects, with the reason in whyNot. The other is for a folder that CanOpen refuses. Each branch then repeats the same five-line choice between MessageHook() and QMessageBox::warning, using the dialog's windowTitle(). The duplication is small, but it is exactly where the two paths could drift apart, for example if one stopped honouring the hook. I'll move that choice into a free helper in the anonymous area next to MessageHook. It takes the parent widget and text, and it uses parent->windowTitle() for the box title. Each branch then becomes a single call followed by return. The helper needs a non-null parent; both callers pass this, so that holds. The message texts stay exactly as they are. Other files are dropping their local Format2/FormatS copies in favour of a shared header, and this change fits that same cleanup.

A test should install a message hook and check two things. First, a malformed camera source yields "'X' names no camera: <reason>." and the dialog is not accepted. Second, an unreadable folder yields "The folder 'X' isn't accessible." and the dialog is likewise not accepted.